The test suites have grown a scatter of one-off tests that overlap with broader table-driven coverage. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. That makes the tests easier to maintain and failures easier to read.

The PdfRecorder tests include VectorHeadHasAFixedPageSize, a hand-written case. Its comment says drawVector(0, 0, 0, 1, 0), with u = 0.1 and L = 6, puts the wings 1/6 of a world unit back and aside. The test checks the exact stroke it emits: "1 g", the shaft from "0 0 m" to "20.0000 0 l", two wings at 16.6667 ±3.3333, then "S". It also checks that two zero-length calls, one of them with a negative-zero component, emit nothing. This sits alongside the same kind of cleanup elsewhere: PictureText fragment and path-accumulator tests are being dropped, and the program tests are moving into shared row tables.

I am dropping this test rather than rewriting it. Before I do, I still need to check that fixed-size arrow heads and the zero-length case, especially the -0.0 input, stay pinned somewhere. If they are not, that behaviour loses its guard. The numbersOf helper and the other recorder tests stay as they are, so nothing else in this file has to change.